Shadow rays currently pay for ordering boxes nearest first while walking the triangle tree, even though any blocker within range ends the query. Sorting costs more than it saves for these any-hit queries. Shadow tests should stop spending that time while still finding a blocker whenever one lies in [0, below).

Right now walk_any in IndexedTriangleSet uses the same walk_wide as the closest-hit path. Its comment says boxes are visited nearer first. That order helps a nearest-hit query, because it can shrink the limit as it goes. A shadow query only needs some triangle with t below the limit, so the order does not matter for correctness, and sorting child boxes by entry distance is probably wasted work. I'm adding walk_wide_any. It calls ray.enter per node with the fixed limit, descends into the lowest set child of the mask, pushes the other hits unsorted, and pops when it reaches a leaf that doesn't block or a node with no hits. It returns as soon as the leaf callback returns true or the stack is empty.

walk_any keeps its 1.001 margin on limit and its packet test, so only the traversal changes. I also update the comment to match. The stack is sized 3 * BOX_TREE_DEPTH + 1, and I still need to check that this bound holds when up to three siblings are pushed per level. A test should confirm that shadow results match the old traversal, including blockers near `below` and rays that miss everything.